Every field read by view position goes through TableView's count() and rowAt(), plus a third lookup inside rowAt(). Today these are out-of-line calls into the .cpp, which adds call overhead on the hottest table-read path. These lookups should cost no more than plain indexing. Behaviour must stay exactly the same.

Right now count(), rowAt() and baseRowAt() are defined in the implementation file. So every cell read by view position makes at least two non-inlinable calls, and rowAt() then calls baseRowAt(). The bodies are tiny. count() picks between the filtered position vector's size and m_high - m_low. rowAt() maps the view position either through m_positions or by offsetting from m_low. baseRowAt() defers to m_index->rowAt() when an index is set, and otherwise returns the position unchanged. Moving all three into the class body lets the compiler inline them at call sites. positionOfRow() and basePositionOf() stay out of line because they are longer and are called less often.

To inline baseRowAt(), the header needs TableIndex's full definition. The forward declaration must become an include of data/table/tableindex.h. That pulls more into every includer, and it is probably worth checking that the header does not include tableview back. The out-of-line definitions have to go from the .cpp. Tests should confirm that count() and rowAt() give the same results filtered and unfiltered, with and without an index.